The simulated Mac only leaves sleep for a scheduled wake. A real Mac also wakes darkly when the power adapter is plugged in or pulled out, and it drops back to sleep if nobody turns that maintenance wake into a full one. The simulator should model both, so clients can be tested against these transitions.

Right now `Server::tick` advances the machine and, while asleep, calls `wake(true)` only when `machine_.dueWake()` fires. Nothing notices an adapter change during sleep. Once the Mac is awake, nothing ever sends it back to sleep on its own, so a dark wake lasts forever. I want the machine to report whether the adapter changed since sleep and whether that kind of change wakes it. That check joins the scheduled wake as a second trigger for a maintenance wake. `wake` also has to record when a dark wake began, and the machine has to expose how long a dark wake lasts, where 0 means it lasts until told.

For the return to sleep, I check only in the awake phase, with a positive duration, while capabilities still equal `limits::capabilitiesDark`. A full wake in the meantime therefore cancels it. When the time since `darkSince_` reaches the duration, the Mac starts a normal sleep sequence rather than jumping straight to sleep, so clients still get the usual phase messages. `startSleep` needs its body split out into a `beginSleep` that takes 0, 0 to mean the Mac itself is the requester. Tests should cover three things: an adapter change wakes a sleeping Mac darkly, a dark wake goes back to sleep after the duration, and a full wake or a 0 duration keeps it awake.